Across the test suite, each test polls for conditions with its own hand-written loop, each with a different deadline and sleep interval. This interrupt test has its own five-second loop. These waits should share one bound, so that timing behaves the same everywhere and can be tuned in one place.

Here `Eventually` spins on the condition with a 1ms sleep and gives up after a fixed 5s deadline taken from `steady_clock`. Other test files carry near-copies of this loop with their own numbers, such as 2s, 20s, or 250 tries of 20ms. Several of them are being moved onto a shared `WaitUntil` with a common bound in a support header. So I make `Eventually` a thin forward to `WaitUntil(condition)` and include the support header. I keep the name `Eventually` so the test bodies stay untouched.

Before relying on it, I need to check that the shared helper's default bound is generous enough for interrupt delivery on the simulated board. I also need to check that it returns a plain bool, true once the condition holds and false on timeout, the same as before. The tests that use `Eventually` should still pass unchanged. A wait that gives up because the interrupt never came should still fail the test and not hang.